When a project is opened and its stored data grid no longer matches the rebuilt circumstances, values whose circumstance or data item has gone are silently lost on save. They should be kept with the project and saved with it, so they can return when that circumstance comes back. Files without such values should stay as they are today, still readable by older readers.

Today write_policy_grids writes four grids into the "Policy Grids" table: FixedModsData, FixedModsDataID, DataSelectGrid and ModGridDiff. Each is written cell by cell with GID, GRow, GCol and GData. The project now has a SetAsideValues grid that holds values the rebuilt grid had no place for. The reader already maps a stored grid id to SetAsideValues, so the writer only has to emit those cells. I add the grid as a fifth entry under its own PolicyGridId.

I do not write it unconditionally. An empty keeping would still add a header row to every file, so files that keep nothing would differ from earlier ones. The grid has a header row of data item ids, and row 0 of the tests is just such a header, so fewer than two rows means nothing is kept and I skip the grid. The other grids are still written whatever their size. The loop needs braces now that the skip check sits inside it. A test should save a project with one kept value and read it back with that value intact. It should also check that a project with an empty keeping writes no rows under the new GID. Readers that do not know grid 5 probably skip it through the default null case.